The display plate in the generated panel image is a plain sharp-cornered rectangle. Its edge is drawn as a 1px dark outline, a lit line along the top and left, and a shaded line along the bottom and right. Square corners look wrong for a machined plate set into an enclosure, and the hard-split lighting reads as flat. I want the plate to have small rounded corners, with the enclosure showing in shade behind each corner. The edge should read as a dark gap followed by a chamfer that is lit from above and fades smoothly toward the bottom.

Right now makePanel fills the window rectangle with a vertical plate gradient and brushes it. Then, with the origin moved to WINDOW_X/WINDOW_Y, it strokes the edge from straight primitives: drawRect in Palette::edgeDark, a horizontal line and a vertical line in edgeLight (the vertical at half alpha) one pixel in, and black lines at 0.55 alpha along the bottom and right. All of it assumes square corners. To round the plate, both the fill and the edge strokes have to respect a corner radius. I'll define that radius once, as an int and a float, so that clip rectangles and float geometry agree.

For the corners I first thought of clipping the plate fill to a rounded path before brushing it. But the fill and brush steps are already written against the plain rectangle, and brush takes a Rectangle. It is simpler to paint over the four corner wedges afterwards. I'll build a path from the window rectangle plus the rounded rectangle, using even-odd winding, which leaves only the space between them. I'll fill that in edgeDark so the shaded enclosure seems to show through. Excluding window.reduced(r, 0) and window.reduced(0, r) from the clip limits the fill to the four r×r corner squares. That guards against any stray antialiasing along the straight edges. I'll wrap it in saveState/restoreState so the clip doesn't leak. This uses a separate Graphics block ahead of the existing one, so the origin shift that follows is unaffected.

For the edge, I'll replace the four straight lines with two rounded strokes. The outer one is a dark gap: drawRoundedRectangle on plate.reduced(0.5f) so the 1px stroke sits on pixel centres. The inner one is the chamfer, on plate.reduced(1.5f) with radius reduced by one so it stays concentric. It gets a vertical ColourGradient from edgeLight at the top to black at 0.6 alpha at the bottom. That replaces the separate lit and shaded lines and also lights the sides continuously, so the left side is no longer forced half-lit while the right is shaded. The existing top sheen fill on plate.reduced(2.0f) stays as it is.

A render test should check three things: corner pixels of the window take edgeDark, pixels just inside the straight edges are unchanged plate colour, and the chamfer row at the top is near edgeLight while the bottom row is dark. Exact pixel values depend on antialiasing, so comparisons need tolerance.